make_sample_db can still print a connection password. Its messages name a recognised PostgreSQL connection string only as "PostgreSQL server", but the error text after that name is printed as it comes, and database messages can quote the connection string. Any other target is echoed verbatim, passwords included, in the report line, in the "already has a table" refusal and in errors. A password with certain characters can also be misread by the PostgreSQL client, for example partly taken as a host, and the tool only fails later with a confusing error. No output should ever show a password. A password the client would misread should be refused up front with clear advice.

Today the tool decides at the bottom of its anonymous namespace whether a target is a server (IsServer) and how to name it (Shown). Shown gives "PostgreSQL server" for connection text and the target unchanged for anything else. Only the catch in main uses it. Report and AddToExisting print args.path directly, and the catch prints error.what() untouched. So the one place that hides the server name still passes on whatever the exception says. Text that is not recognised as a PostgreSQL connection string but still carries a password is echoed in full everywhere.

The fix should use the helpers in platform/oledb/connection_secrets.h. I'm changing sibling tools to use them too: the tags tool, the grid tool and the session host. Shown keeps the server name for connection text and runs everything else through HidePasswords. In main, the message goes through HidePasswordsIn together with args->path, so any piece of the connection string it quotes loses its password. I'd rather not re-word or drop the exception text. The database's own message is the useful part, and HidePasswordsIn removes only what matches the path's secrets. Because Report and AddToExisting will now call Shown, IsServer and Shown have to move up next to Arguments, ahead of their first use. The old definitions near the end of the namespace go.

The misreading problem needs a check before libpq ever parses the string. Rewording libpq's error afterwards is too late: by then it has already tried a wrong host built from part of the password. So WriteToServer, inside the ROWLARK_SAMPLE_DB_SERVER branch, asks MisreadPasswordAdvice about args.path first. If it gets advice back, it throws a DatabaseError carrying that advice. That reuses the existing catch in main, which prints it behind "PostgreSQL server" and still honours the stop-signal rule. The grid tool's OpenServerCatalogue gets the same early refusal, so the advice reads the same across tools.

There are edge cases to keep in mind. The report and the "already has a table" refusal only ever see file paths, because server targets go to WriteToServer. So for them HidePasswords has to leave an ordinary path alone. I should check that it does, including names that begin with "file:". Text that looks like connection text always counts as a server here. Unlike the tags tool, this tool does not first ask whether a file of that name exists, and I'm leaving that as it is. The dictionary note still prints args.goods.dictionary as given. That is a word-list path, not the target, so it needs nothing.

I still need to look at whether WriteGoodsToServer or the database layer throws messages that quote the connection string in some altered form, such as re-quoted or split, that HidePasswordsIn might not match. I should also confirm what MisreadPasswordAdvice treats as misreadable. Otherwise I'd be refusing strings libpq handles fine.

Tests should pin down several cases. A server error that quotes the full connection string is printed with the password hidden and "PostgreSQL server" as the name. A connection string with a password libpq would misread is refused with the advice text, before any connection attempt. A target that is not server text but holds a password shows none of it, in the error line or elsewhere. An ordinary file path appears unchanged in the "table … with … rows" line and in the "already has a table" message.